Two name tables, the name numbering in this file and NamePool elsewhere, each hash names with their own local hashOf. Name hashing should come from one shared definition, so that the tables cannot drift apart and a change to hashing lands in one place.

This class numbers names through cNumbers. Both add and find pass it hashOf(name) along with a TextOf accessor that maps a number back to its text. NamePool does the same, calling hashOf in its find and intern methods. Each file has its own hashOf, which is probably a file-local helper. Keeping two copies of the same hashing invites quiet divergence, and nothing ties them together. The fix is to call one shared function, tova::nameHash, at every call site.

I could have left one hashOf and had the other file include it. A named function in the tova namespace makes the intent explicit and gives other code a clear entry point. Within a table, add and find must switch together, or lookups miss numbers that were added under the old hash. Once nothing uses the local hashOf helpers, they should be deleted, and nameHash needs to be declared in a header both files include. Tests should check that find returns the number add gave for the same name, that adding the same name twice returns one number, that find returns kNone for an unknown name, and that nameHash gives stable values.